The emulated Z80 today is a simplified processor. It has one interrupt enable flag, no WZ/MEMPTR register (so bits 5 and 3 after BIT n,(HL) are always 0), and INIR/INDR/OTDR finish their whole block in one dispatch. Software that tests or relies on real NMOS Z80 behaviour therefore gets the wrong answers. We want the machine to be able to choose, together with its timing, between the current simplified processor and one that matches the measured NMOS chip. The simplified model must keep its present behaviour and speed, and existing saved states must still load.

The header comment now lists several deliberate simplifications. The one flag in `interrupts_enabled` serves as both IFF1 and IFF2. R comes from the count of opcode fetches. There is no MEMPTR. INIR, INDR and OTDR move their whole block per dispatch. NMI and mode 0 bus data are not emulated. These choices are fine for most software but wrong for programs that probe the chip. Such a program sees bits 5 and 3 after BIT n,(HL), P/V after LD A,I or LD A,R reflecting IFF2, and SCF/CCF undocumented bits from the Q latch. It also sees the block I/O flags derived from the byte moved, DD CB / FD CB counting two opcode fetches rather than three, and ED 4E selecting mode 0.

I keep the current processor as the `spec` model and add a `chip` model beside it, rather than replacing it, because existing machines rely on the simplified behaviour and its speed. A runtime branch on the model inside every handler would cost something on each instruction. Instead, every handler takes a `CpuModel C` template parameter. Each group is built once per model in its own translation unit, so each model gets its own tables, for example `main_table_spec` and `main_table_chip`. In this header I declare the `CpuModel` enum along with `select_cpu_model` and `selected_cpu_model`, which take effect from the next slice or step. I also rewrite the header comment so it describes both models and no longer presents the simplifications as fixed.

State needs three new fields in `CpuState`. For IFF2 I store `iff2_differs` rather than a plain IFF2 byte. That way `interrupts_enabled` stays IFF1, the spec code keeps reading it unchanged, and a zero default means IFF2 equals IFF1. This covers every `spec` record and any saved record written before the field existed. An `iff2` helper computes the XOR for LD A,I, LD A,R, RETN and RETI. `q_is_f` records whether the last instruction wrote F. It must also be cleared when an interrupt is accepted, since Q is 0 in that case. `memptr` holds WZ. All three go into `cpu_fields` so they are saved and restored. The `static_assert` on `sizeof(CpuState) == 96` stays as it is, so the new bytes probably fit into existing padding. I need to confirm that the assert still holds after the change, not just assume it.

Other parts have to follow. The main-ops, CB and ED groups become headers included by `_spec` and `_chip` files. MEMPTR updates go through a `set_memptr<C>` that does nothing under spec. Each main opcode computes `writes_flags` so the chip model can keep Q. POP AF and EX AF,AF' replace F but do not count as flag writes. In the chip model, block I/O flags come from B, the byte and a k sum, and OUTI/OUTD decrement B before the output so the port sees the new value. INIR/INDR/OTDR repeat one step per dispatch through `repeat_block`. The dispatcher and interrupt acceptance also need to pick the model's tables and handle Q and IFF2, and that code still needs checking.

The edge cases need care. SCF and CCF take bits 5 and 3 from (Q XOR F) OR A. That gives A alone right after a flag-changing instruction and A OR F after any other. Repeating LDIR/LDDR/CPIR/CPDR leave MEMPTR one past the ED byte. Loading an old saved state has to yield IFF2 = IFF1.

Tests should cover both models. They should check BIT n,(HL) bits 5 and 3 after a MEMPTR-setting instruction, and SCF/CCF after a flag-writing versus a non-flag-writing predecessor. They should check LD A,I parity with IFF1 and IFF2 differing, and RETN copying IFF2 back. They should check INIR advancing one step per dispatch with the chip's flags, R after DD CB, and the mode that ED 4E sets. Finally, they should confirm that the spec model's results are unchanged from today.